Every download core and item factory repeats the same steps: build the object, query the requested interface for the caller, give up on failure, release ownership and cast the result. The null P2P downloader's exported creator should follow one shared path instead, so factories cannot drift apart.

Today CreateP2PDownloader makes a tNullP2PCore in a unique_ptr and queries ID_IDownloadCore with the caller's user. It returns nullptr if that query is not RESULT_OK. Otherwise it releases the pointer and static_casts the void* into IDownloadCore. The same sequence sits in CreateZephrol and CreateHTTPDownloader, and in every CreateDownloadItem. The matching find_if-and-erase lookup is copied into each DeleteDownloadItem. I am moving all of these onto shared helpers that build the object, query it and hand back the owner plus a typed interface pointer. I prefer that to patching each copy on its own.

The helper probably leaves the owner empty when the query fails. Releasing an empty owner is harmless, and the interface is then presumably null, so a failed query should still return nullptr and leak nothing. That needs a check against the helper. Construction exceptions are still caught and turned into nullptr. I am noting at the release that DeleteP2PDownloader frees the object. A test should check three things: a normal create yields a usable IDownloadCore that DeleteP2PDownloader frees, a rejected interface query returns nullptr, and deleting an unknown item returns RESULT_UNKNOWN_ITEM.